The loop that writes a buffer to a file descriptor, carrying on after short writes and EINTR, is copied in three places: the atomic-write code, the private-file output stream and the instance channel socket code. One shared copy should serve all three, so a fix only needs to be made once.

Today `writeAll` sits near the top of this file, next to `realPath` and `moveOnto`. It is probably in a file-local scope used by the atomic-write path. `NewFileOutputStream::write` repeats the same loop inline and bumps `position` after each chunk. The instance channel keeps its own `writeAll` taking `const char*`. I plan to move the existing function down beside `isPlainFileInside` inside `cmn::platform`, declare it in FileAccess.h with a short doc comment, and have both other files include that header and call it. The `const void*` signature accepts the channel's `char` pointers without casts, so one overload is enough.

One behaviour shifts. The stream will now add `numBytes` to `position` only after the whole write succeeds, where before a failed write had already counted the bytes it got out. That seems acceptable, since a failed write already leaves the stream unusable, but I should check what callers do with `position` after a failure. A zero-byte write still returns true. Tests should pin down that a full write advances `position` by exactly `numBytes`, that a zero-length write succeeds, and that the channel still sends complete messages.